When code under test shows a message box, input box, modal window, file chooser or printer dialog that no test has scripted, a real window opens and the test program sits there waiting for a click. On a build machine nobody clicks, so the run hangs and gives no hint about which prompt caused it. Every test program should instead start with a prompt that refuses to show anything. An unscripted prompt should fail the running test at once, with a message naming the kind of prompt and its text. It should hand back the most cautious answer so the code carries on without a window.

Right now `prompt()` falls back to the Qt prompt whenever nothing else is installed. A `ScriptedPrompt` installs itself for the length of a scope and then puts back whatever was there before. Inside that scope, an unexpected prompt already counts as a failure. Outside any scope the Qt prompt really does run `QMessageBox`, `QInputDialog`, `exec()` on a dialog, and the file and printer choosers. The real problem is that test code gets the Qt prompt by default.

What I want is a strict prompt installed before any test slot runs. Each of its methods reports through a failure handler and returns a safe value. A yes/no question answers `vbNo`. Anything offering Cancel answers `vbCancel`, even with `vbDefaultButton1`, because the default button is not a reason to say yes. Abort/Retry/Ignore answers `vbAbort`, and an OK-only notice answers `vbOK`. An input box returns no value, a modal window gets `QDialog::Rejected` and is never shown, the file chooser returns an empty string, and the printer choice returns false. The message follows one pattern: the kind of prompt, "with no scripted prompt installed", and the quoted text. For a window the text is its class and object name, as in "QDialog/frmRoomList". The printer choice has no text to quote. Where exactly the strict prompt gets installed for every test program, probably a shared test support library or its main, still needs a look. Other test programs that leaned on real boxes may also need checking.

I considered two other approaches. Auto-closing real dialogs on a timer would still flash windows, would need a display, and would hide which prompt fired. Throwing from the prompt would unwind through application code that was never written to expect an exception from `MsgBox`. Recording the failure and returning a cautious answer keeps the application code on an ordinary path. The test still fails loudly.

The failure handler should be replaceable, with `setFailureHandler` returning the previous handler so a test can capture complaints and put the original back. By default it fails the running test. That lets me test each safe answer and message in a data-driven slot without failing that slot itself. It should fail exactly once per prompt. For the modal window the test adds 100 to the result if the window is visible, which pins down that it was never shown.

One existing test has to change. `scriptedPromptRestoresPreviousSeam` asserted that after the scripted scope the Qt prompt is back. Now the previous seam is the strict prompt, so the test can no longer count on finding the Qt prompt there. I still want to check that installing nothing via `setPrompt(nullptr)` brings the Qt prompt back. So the test swaps the strict prompt out, checks the type, and restores it before asserting, so that a failure cannot leave the Qt prompt installed for later slots.

Finally, one slot should go through the real default handler. It calls `MsgBox` unscripted under `QEXPECT_FAIL` with `Continue`, then checks that the answer is `vbNo`. As a guard, a zero-delay timer closes any active modal dialog. That way, if the strict prompt were missing, the slot would report a wrong answer instead of hanging the run.